The Win32 compatibility header is out of step with what its callers need. Casting a looked-up function address to its real signature draws cast-type warnings, so every such call site needs noise to build cleanly. CreateProcess is documented as failing with ERROR_BAD_FORMAT when a file is not a program, but Windows code expects ERROR_BAD_EXE_FORMAT there. Error codes that file and mapping code needs to report are missing. PulseEvent is still declared, which invites use of a call we do not want to support. Callers should see real Windows behaviour and build without warnings.

Right now FARPROC is declared as a pointer to a function returning intptr_t. Any call site that turns a looked-up address into its real signature therefore casts between incompatible function types, and compilers flag that, GCC through -Wcast-function-type. The usual fix is to make the generic type a function returning void with no arguments, which that warning exempts. I prefer that to keeping intptr_t and silencing each site, because the type exists only to be converted. Callers that relied on calling a FARPROC directly and reading an intptr_t result will probably break, so those call sites still need a look.

For CreateProcess I am switching the documented failure for a file that is not a program to ERROR_BAD_EXE_FORMAT, value 193, which is the number Windows uses. Code written against Windows compares against that code. I also need ERROR_FILE_INVALID (1006), ERROR_MAPPED_ALIGNMENT (1132) and ERROR_NEGATIVE_SEEK (131) at their Windows values, probably for file-pointer and mapping paths that currently have no correct code to set. The header only declares these. The CreateProcess implementation and those file routines have to be updated to actually set the codes, and I still need to check them.

I am dropping the PulseEvent declaration so that any use fails at compile time. Leaving it declared would let code pick up a call we do not want to support. Alongside this, the socket name macros in the winsock header get a guard, so that a file can include it without its names being rewritten.

Tests should cover three things. CreateProcess on a missing program must still give ERROR_FILE_NOT_FOUND, and on an ordinary non-program file must give ERROR_BAD_EXE_FORMAT. A function address converted to a concrete pointer type must build without warnings with -Wcast-function-type on.